When a message's HTML body shows a picture that is attached to the message itself (referenced by "cid:"), the preview does not show that picture. The preview should show such pictures. It must take them only from the message's own parts and never fetch anything from elsewhere. The picture must still show after another attachment is removed and the message is rebuilt. The message saved to the inbox must keep its original "cid:" reference and must not contain an embedded data: URL, because the preview display should not change what gets written back.

Today ShowPreview hands preview.m_strPreviewHtml to the HTML view unchanged. A reference like src="cid:logo@x" therefore points at nothing the view can resolve, and the picture stays blank. The rebuilder already knows how to find such references. Its FindCidReference searches case-insensitively for "cid:" plus the id and accepts a match only when the next character ends the reference (a quote, space, '>', ')', tab, CR, LF or end of text), so that a longer id is not taken. It uses this in ShowsInline and ReplaceInlineImage.

I want one place that both the preview and the rebuilder use. So I move that lookup into a shared CInlineImages helper as FindReference and add an Embed step. Embed takes the preview and its HTML and swaps each image reference for a data: URL built from the matching part's already-encoded content. I do this only for display. The alternative the rebuilder suggests is to rewrite the HTML it stores, but that would put data: URLs into the saved file, which is exactly what I must avoid. The rebuilder's own HTML handling keeps cid: references and only switches to the shared finder. Embedding at display time also means nothing remote is ever loaded. Whether Embed covers charsets, case differences in the id, and parts without a Content-ID still needs a look when I write it.

The test builds a multipart/mixed message with an HTML body referencing cid:logo@x, a base64 PNG with Content-ID <logo@x>, and a PDF. It checks that the view's HtmlText holds the exact img tag with data:image/png;base64,UE5HMQ== and that the list shows two attachments. It then removes the PDF (index 1) with button 1004 and expects the single "Bijlage(n) succesvol verwijderd" box. After the rebuild it checks that the picture still shows, and that the one inbox text still contains "cid:logo@x" and contains no "data:".